The shared plan-loading code reads plan documents itself. That ties it to the Qt JSON machinery that the document reader needs, even in the Windows program, which takes no --plan. Loading a plan from a document should keep working as it does now, with the same error reports. Only the builds that accept documents should carry that dependency.

Right now `LoadPlan`, when `source.document` is set, calls `ReadPlanDocument` directly. It reports `read.error` on `err` prefixed with "nestora: ", types `read.document->fields` into the plan, and takes `read.document->life`. Because of this, the file includes the plan document header, so every program that links `LoadPlan` drags in Qt's JSON reading. The Windows program never uses a document, so for it the dependency is pure cost.

I'll declare one entry point in the header, `TypeInPlanDocument(plan, path, files, err)`, returning an optional `LifePlan`. `LoadPlan` will just forward to it and return none on failure. Its body moves to a separate plan_document_source.cpp with the Qt-based reading, and the Windows build supplies its own definition. Keeping the split at this one function, rather than putting `#ifdef`s inside `LoadPlan`, keeps the shared code platform-free. The moved body must keep the exact error text and the early return when `plan.type` fails. The Windows definition's behaviour and the build files still need sorting out. A test should pin down that a bad document still yields the same error message and nullopt, and that a good one still gives its life plus any choices.